The pen and eraser stroke code reaches straight into the engine. The stroke gesture reads the current tool, pen slots, cursor and press point off the engine. The engine in turn reads the gesture's trace, mask, colour, points and chisel flag through a `Stroke` member. Because the two are knotted together like this, neither can be tested or changed alone. The stroke should get what it needs from outside, and it should hand back a plain result when it ends. The engine then finishes the stroke from that result: filling, hiding, folding lines into figures, and the eraser's tap behaviour. What users see must not change.

Today the engine's stroke-finishing code works through a `Stroke` object. `FillOutsideOfStroke` traces the press-to-release chord with `Stroke.TraceLine` into `Stroke.StrokeTrace`, flood-fills from `OutsideCorner`, and then calls `Stroke.NoteTracedEverywhere()`. `FinishPenStroke` first calls `Stroke.SetBrushWidth(PenWidth(tool))`. After that it reads the gesture's internals at several points. `FillEnclosedArea` reads `Stroke.BrushColor` and `Stroke.StrokeMask`. `FinishStroke` reads `Stroke.ChiselHorizontal`. `IsFoldedStraightStroke` reads and rewrites `Stroke.StrokePoints`, and `FoldedLineToFigure` copies `Stroke.LinePoints`. The gesture side is just as tangled: its `Press` reaches into `Engine` for the tool, the pen colour, the cursor name and `PressPoint`.

I want the gesture to be a stroke recorder and painter that knows nothing of the engine. It should be handed its pen settings, a drawing layer and a dirty sink when it begins. When it ends, it returns a result carrying the stroke's points, its colour byte, the blended mask and the chisel orientation. The engine then owns everything that follows: cut masks, enclosed fills, folding into figures and quick buttons.

So the engine gets a single entry point, `EndStroke(sample, result)`. It moves the result's points into its own `StrokePoints` and takes x, y and the time from the sample.

- **Eraser mode:** it deselects any selected part if the pointer never moved. If nothing is selected after that and the press counts as a click, it shows the tool-tap quick buttons. A click means not moved and under 751 ms, with no quick kind just closed, the current tool being the eraser, and no host drag in progress.
- **Otherwise:** it deselects any selected part, computes the squared press-to-release distance, and hands both the distance and the result to `FinishPenStroke`.

`FinishPenStroke` passes the result down to `FillEnclosedArea` and `FinishStroke`, and they read colour, blended mask and chisel orientation from it. The call to `SetBrushWidth` goes away, since the brush now lives with the gesture.

The trace stays on the engine as `StrokeTrace`, not in the result. `FillOutsideOfStroke` writes into it and `FinishStroke` copies it into `CutMask`. So the engine needs direct calls for the chord and the end-of-fill note, `Line` and `NoteEverywhere`, and it must pass `DrawWidth` and `DrawHeight` itself. Its size guard still compares against `DrawWidth * DrawHeight`. The same goes for `FillRectWithPen`, which used to go through `ToolPlane` and is now the engine's own. `LinePoints` likewise becomes an engine field.

I considered a slimmer fix that leaves the engine reading `Stroke.*` and only inverts the gesture's dependencies. I rejected it because the result would still be a two-way coupling. Passing the result by const reference keeps lifetimes simple. Moving only the points into `StrokePoints` fits, since `IsFoldedStraightStroke` mutates them later.

There are edge cases to keep intact:
- An empty blended mask must still mean "no mask". `FillEnclosedArea` checks `!blended.empty()` before indexing.
- The squared distance is computed from window coordinates against `PressPoint`, as before.
- The `now` truncation to int must match what `MillisecondsBetween` expects.

Elsewhere the gesture files have to grow `Begin` with pen settings, a layer and a sink. The brush state moves into its own type, and the figure gesture takes a press record. Callers of the old `Press` and of the old finishing path need a look to make sure they route through `EndStroke`.

Tests should pin down three things:
- An enclosed straight-pen fill blends the result's colour only where neither the trace nor the blended mask is set.
- A horizontal chisel result builds the vertical bar around the press point.
- A quick eraser tap on empty space with the eraser tool shows the tool-tap buttons, while a tap that moved, or ran 751 ms or more, does not.